The directory walks fail when a level of the installation tree is traversable but not readable, for example a data directory with mode 0711. Today opening such a level, or the root itself, gives up with a permission error, even though the user is allowed to pass through it. The walks should get through directories that have only the search right, so that daemons keep working on installations with tightened permissions.

Right now openDirectoryAt opens each path component with openat and O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The root in openDir is opened with a plain open and O_RDONLY | O_DIRECTORY | O_CLOEXEC. Opening read-only needs the read right on the directory. On a directory that grants only execute, the call fails with EACCES and the whole walk reports an error. But everything below it only needs the descriptor as a base for further *at calls, and an O_PATH descriptor is enough for that. So when the first attempt fails with EACCES, I retry with O_PATH and the same directory, cloexec and extra flags. Anything that really lists a directory still needs the read right. For those call sites I should probably check that nothing calls fdopendir or getdents on a descriptor that could now be a path-only one.

The root has to follow symlinks, as it does today. The components must keep O_NOFOLLOW. So I make the extra flags a parameter that defaults to O_NOFOLLOW, and the root passes 0 through AT_FDCWD. I keep the QByteArray overload so the existing callers don't change. The EINTR loops wrap each attempt. The retry only happens on EACCES, so other errors still go to the later diagnosis unchanged. A test should chmod the data directory to 0711 before running the daemons and check that they still get through and that nothing ends up world-writable.